In the main window's mode strip, the description of income source kinds sometimes shows incorrectly. For long mode texts the label can wrap at an unpredictable width, and lines at the bottom can be cut off. The whole description should always be readable. It should wrap at a steady width, sit left-aligned beside its caption, and take exactly the height it needs for the current mode.

`m_sourceText` is a word-wrapped `QLabel` in a grid. It only has a maximum width of 740, and the stretch sits on the empty column 2. That leaves the label's real width and height to the layout's negotiation. A wrapped label in a grid does not reliably get a height that matches its wrapped width. The layout may give it less width than 740, so it wraps earlier than intended. The row height may then be worked out for a different width than the one the label ends up with, which clips the last lines.

I want to stop that negotiation altogether. I will pin the width to 740 and left-align the label in its cell. The stretch moves to column 1, so extra window width goes into that column instead of the label. In `showModeLabels`, after setting `ModeText`, I will fix the height to `heightForWidth(740)`. The mode text changes from mode to mode, so this has to happen every time the labels are refreshed, not once in the constructor. A short text should come out as a single line, and switching modes should grow or shrink the strip.

One limit remains: the height is computed when the text is set. A later font change would probably need the same recomputation. A test should check that a long mode text shows all its lines at 740 pixels wide and that switching to a short mode shrinks the strip back.